Two gaps in FTP handling for machines that have their own FTP server configured. First, an operator at the server has no way to send the current file, or a whole directory, from a machine's row to that machine's FTP server; only a terminal's send request can do it. This should ask for confirmation first and say clearly when nothing was sent. Second, with FTP logging on, the progress reports appear only in the status grid. They should also appear on the machine's console line, for machines that show there, so the console gives a readable trace of transfers.

Today `StartFtpTransfer` handles only a terminal's send request. It reads `FtpServer` and `FtpUser` from the machine's section and treats either one being empty as the channel's own send. It builds the path from the grid's file name cell under the machine directory. The `Filer` key, which defaults to whether that path is not an existing directory, decides whether it is a directory send. A file with no extension gets the machine's `Ext`. `Send` then uploads on the sender thread and ends in `Finish`, which hands the result to the UI thread as the row's status, the message buffer and a result code. An operator has nothing comparable. `ShowFtpStatus` only writes grid cells, so the console never sees any of it.

For the operator's send, the confirmation dialog has to name the same file or directory that will actually go. So I want to resolve the target in one shared place, used both by the terminal path and by the server's operator entry point. That shared step returns host, user, directory flag, path text and whether the target exists. It also drops a trailing `!` from the cell, the mark of a name already used. The terminal path keeps honouring the `Filer` key, while the operator path goes by what is on disk. `StartFtpTransfer` and the new operator entry then both feed one queueing routine. A flag on the `Transfer` says whose send it is.

The operator's transfer must not go through `Finish`. That routine fills the message buffer and result code that a terminal's channel waits for, and no terminal is waiting here. Instead, the operator's transfer reports progress and failures in the row's cells. If nothing was sent, it posts a message to the operator, and the same text is used when the queue refuses because the servers have stopped. I keep that text as a shared constant so the server side and this file agree on it. Directory sends skip dot files and stop at the first failed upload, putting the error in the message cell. Resolution can now produce an empty path when the cell is empty. Both send routines therefore guard against an empty path instead of probing the filesystem with it.

For the console, I compute once at `Start`, and only when logging is on, which rows may echo. The check uses the program section's `Vis` key, with the machine section's `Vis` as its default. The vector is sized `MachineCount()+1` and bounds-checked, so a row outside it stays silent. Empty texts, which are the cell clearing, are not echoed. Count reports get " bytes" appended. The console write runs on the UI thread inside the posted update. It does nothing when the app is inactive. It also backs off when another machine's transfer holds the console. If the row already owns the console, it writes without claiming or releasing. Otherwise it claims, writes "name, text" cut to 80 characters, ends the line and releases.

Other parts have to follow: the header needs the new members and the flag on `Transfer`. The server needs an entry point that asks the yes/no question with file or directory wording and shows the nothing-sent message when the target does not exist. The services also need wiring for FTP.

Tests should pin several things. An upload with logging on should leave "FRES1, Lagrer fil", "FRES1, Fil lagret - 1" and "FRES1, 8 bytes" on the console. For the operator's send, the cases should cover: a name without an extension gaining the machine's `Ext`; the exact question text for a file and for a directory; files arriving at the peer; a declined answer sending nothing; and a missing or empty target producing the nothing-sent message.